The file-chooser panels keep their "last folder per panel title" in the user defaults file, but they open that file on their own, apart from the store the rest of the app uses (for the theme, for one). Two writers on one file can drop each other's keys, and that gets worse now that saving moves off the main thread. The panels should use the app's single user defaults store, and still fall back to per-process memory when there is none.

Right now `makeFileChooserPanels` takes an optional filesystem path, and `PanelFolders` builds its own `KeyFileUserDefaults` from it, held in a `std::optional`. The rest of the app probably has its own instance on the same file, for things like the stored appearance. Each instance likely keeps its own idea of the file's contents, so when one of them writes, it can overwrite a key the other just saved. Now that writes of the defaults happen off the main thread, which the window test already allows for by waiting for the file to appear, two unsynchronised writers on one file are even less acceptable. I will have `PanelFolders` and `FileChooserPanels` take a `std::shared_ptr<UserDefaults>` instead, so the caller passes in the one store it already owns. That also drops this file's include of the key-file implementation, so it only depends on the interface.

The null case stays as it is: `stored_` is checked before each lookup, and `memory_` still keeps folders for the process when there is no store. The header's default becomes `nullptr`, and its comment should say "the user defaults" rather than a file. Whoever builds the platform options has to pass the shared instance rather than a path, and I still need to find those callers. A test should check that a panel folder and the theme, when written close together, both survive in the file after quitting. The new quit test already checks that the theme survives a burst of messages.